The MMSYSERR_* result codes are defined directly in this multimedia header, next to the MIDI output section. Upcoming wave-audio code needs the same codes. They should have a single shared definition so the two sets cannot drift apart or collide when both headers are included together.

Right now this header defines MMSYSERR_NOERROR, MMSYSERR_ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER and INVALPARAM as plain macros under the MIDI output section. Wave-format and wave-output code also needs these codes. Defining them a second time there would produce macro redefinition warnings, or silent mismatches if one copy is edited later. I move the definitions into platform/wave_format.h and include that header here, leaving a comment that points to the new home. I could have kept them here and had the wave header include this one. But the wave header is the smaller, more basic dependency, so having the larger header pull it in is the cleaner direction.

The values must stay exactly as they are: 0, 1, 2, 4, 5, 6 and 11, all unsigned. MIDIERR_UNPREPARED stays here, since it is specific to MIDI. I still need to check that wave_format.h does not itself include this header, because that would create a cycle. I also need to check that it has what it needs to be included on its own. A compile test should include both headers in either order and assert the values of the codes.